Several end-to-end walk files each carry their own copy of the helper that goes from the wizard's mode page, in quick or deep mode, on to the disk page. These copies can drift apart and have to be maintained separately. The walks should share a single definition instead.

In this walk file, ToDiskPage waits up to 60 seconds for TypeXib to be visible. When `deep` is set it clicks completeButton. It then clicks backHomeButton and waits for ListDiskXib, reporting the window list and the program output if that fails. At least one other walk file defines the same body under the same name. Its comment says something slightly different, so the duplicates are already drifting. The walks are built as one unit, and duplicate helpers get in each other's way there, which is why the swapped-stick file keeps its helpers in a named namespace.

I'll give the helper one home in the shared walk support, next to VolumeRowOf and ScanChosenRow, and declare it in the support header with the fuller comment about the first and third modes. Then I'll delete the local copy here and in the other walk that has one. The call sites here keep the same signature, so they stay as they are. The existing walks that reach the disk page are the test: they should build and pass unchanged. I still need to check that every caller includes the header.